When a reminder pops up modally, the engine's tick waits until the user closes it, and no other tick runs meanwhile. Any reminder whose minute arrives during that wait is silently skipped for the day. Separately, if the database refuses to record a firing, the same reminder pops up again on every tick of its minute, and the user is never told that anything went wrong. Reminders that come due during a wait should still fire once each, in ID order. A firing that cannot be saved should pop up only once and show one error saying so.

Today tick() takes the current clock text and builds the spellings of that minute with spellingsOf. It reads the tbl_Reminder rows whose R_Time is one of them, in ID order, then reads which of those have State='ON', in chunks of IdsPerQuery, and fires the due ones. fire() can take the modal road: it writes the firing, shows frm_Reminder_On modally and blocks until the pop-up closes. The tick only ever looks at the minute it started in. So a modal pop-up left open for several minutes means every reminder in those minutes is never seen. When writeFiring throws, fire() only logs with qWarning and still shows the pop-up. The definition row then looks unfired, so the next tick in the same minute fires it again.

First I pull the two queries out of tick() into readDefinitions and readActiveStates, so a second path can reuse them. The current minute's work moves to fireDueAt, unchanged in behaviour. I need to know whether a tick blocked, so fire() sets a waited_ flag just before it shows the modal pop-up. tick() records its start time, clears the flag and runs fireDueAt. While the flag is set, it clears it and catches up on the window from the previous moment to now, then repeats. A catch-up pass can itself wait for a pop-up, and this loop covers that case.

For the catch-up I considered building the spellings of every minute in the window and reusing the IN query. A long wait would make that parameter list huge. Instead, catchUp reads all definitions in ID order and normalises each R_Time with rowTimeText. It keeps those that parse as "hh:mm" and fall between the first and last minute inclusive. A plain string comparison is enough because the text is zero-padded. Only then does it poll the active states, and it fires each due one with its own stored time, using the today computed for the window's day.

The window starts at the minute the tick began, so it includes a minute fireDueAt already handled. fire() already re-reads the definition and state pair and refuses one that has fired meanwhile, so saved firings are not repeated. Midnight needs care. If the wait crosses into a new day, the window starts at 00:00 of the new day, and the minutes left of the previous day are not caught up. That matches "the reminders of today".

An unsaved firing leaves nothing in the database to stop a repeat, so the engine has to remember it. I keep unsaved_, mapping each ID to the Shamsi date plus tick time of its failed firing. fire() returns Fired::No when the same minute comes up again. At each tick, entries not from today are dropped, so the map stays small. In fire() I set written once writeFiring succeeds, and after the pop-up closes I show one errorBox with texts::FiringNotSaved if it is still false. That breaks the header's promise that the engine never shows a message, so the header comment and the new members change with it.

Tests should cover several cases. A reminder whose minute arrives while a modal pop-up is open fires after the pop-up closes. Several such reminders fire once each, in ID order. A wait that crosses midnight only catches up the new day. A refused write pops its reminder up once per minute and produces exactly one error box. A later minute still fires normally.